When the Bluetooth link drops partway through a record download, the app can still write records to disk that the device was never told to release. The device keeps them, so the next download brings them in a second time and the stored history ends up with duplicates. Whatever stage the transfer has reached (spot checks, step days, step detail or the ECG strip), a lost link should leave on disk only what was both stored and acknowledged before the drop. The session should end cleanly, input should be re-enabled, and the run should not be reported as finished.

StoreRecords in CDlgManager takes records collected in m_stored.records and writes them out according to kind, starting with the spot-check case guarded by records.command. Nothing there checks whether the session is still alive. If the link is lost and the session is torn down while a batch is pending, storing can still happen afterwards. Those records are on disk but were never acknowledged, so the device keeps them and sends them again next time. That is the duplication.

I want the guard at the point of storing rather than scattered through the link-loss path. It belongs at the top of StoreRecords: if IsSessionActive() is false, clear records.command and records.watching so nothing waits on this batch, and return without writing. Then acknowledgement and storage cannot drift apart no matter which step was interrupted. Putting the check in the disconnect handler would probably leave late callbacks uncovered, and those are the ones that cause the trouble. Stages that finished before the drop must keep their data: spot checks stored and acknowledged with 0x91 before the link went must still be in spo2.db.

The test needs to sweep every stage, not just one. I make the fake device go silent after a set number of data packets: 10 lands inside spot checks, 27 in step days, 31 in step detail and 40 in the ECG strip. I then report LinkStatus::Lost and wait long enough for any timeout. For each stage it checks that the session is inactive and that the acknowledged commands are exactly those finished beforehand. It also checks that RunEnded stays false, that the last host enable is true, and that spo2.db holds the 25 spot checks exactly when 0x91 was acknowledged. Between stages I reset the device, the case store and the folders so each pass starts clean.